When a game with fewer number rows than the window has, such as 排列3 or 排列5, is chosen, the space below its last row sits empty. That space should show the newest draws, newest first. Each line should give the period, the day, the number, the sum and the span, plus the form for three-digit games. Players then see recent results at a glance without opening anything else.

Today showGame hides the rows past rules.positions, and nothing fills the gap left above the note label (标签15). The header declares m_calendarLine and showCalendarLine, but it has no member for a recent-draws label. I'll add a QLabel* m_recentDraws, bound in bindControls and aligned top-left. In showGame I'll place it at 8, rowsEnd with width 424 and height 216 minus rowsEnd, where rowsEnd is 48 + 24 * positions + 6. It stays visible only while positions is below PositionCount. A showRecentDraws(const store::PoolRead&) method, called from showPoolDisplay, fills it with as many lines as the label height allows, and always at least one.

The line formatting belongs in pool::recentDrawLines, not in the window, so it can be tested directly. Edge cases are a failed read, which should blank the label, and a full-row game, which should return early. Only the first line carries the 近期开奖： prefix; the others are indented to match. Tests should check the line text, including 组六, 组三 and 豹子 and no form for five digits. They should also check that the label sits between the last row and the note, and that it is hidden for 七星彩.